A screen reader reading the to-do list announces each row's title and nothing about its label. A blind user cannot tell that "Milk" is filed under "Shopping", or that an item has no label. A sighted user sees this from the row's colour. Each item row should tell assistive technology its label by name, or that it has none.

BasicListWindow already feeds ToDoListBox through callbacks such as ObjectColorForText, which looks up the item's label to choose a text colour. The list box gives a row's accessible text from its title, but it has no way to learn the label's name. I'll have the window provide it in the same way, through a new callback, MainList_ObjectLabelName, wired up in CreateControls next to the colour one. Then the list stays free of any knowledge of the Document and its labels. The lookup reads the item's "label" attribute with NumberKit::IntVal and treats 0 as unlabelled. It then asks Document->findLabelByRefNum and returns the label's text. It returns an empty string if there is no item, no document, or no matching label.

On the list side, AccessibleDescription turns an empty name into "No label" and a real one into "Label: X". The new-item row gets no description. A test with one labelled item and one unlabelled item should check both phrasings.